Drawing modes for lines, fillings, texts and parts are passed around as plain ints, with two separate sets of named constants for the same idea. Any integer gets through, and the two sets can drift apart. I want one typed mode used everywhere, so a wrong value fails to compile.

Today the render header's `DrawLine`, `DrawFilling`, `DrawTextElement` and `DrawPart` take an `int mode`, and `RenderScene::Pen` takes one defaulting to `kModeInvert`. The store environment header defines its own constants: `kDrawNormal` = 1, `kDrawHighlight` = 100, `kDrawErase` = -1 and `kDrawInvert` = 0. The app code mixes both sets, for example `kDrawErase` in `AppStoreEnvironment` and `kModeNormal` in the redraw loop and `AppFileEnvironment`. Nothing keeps the two sets in agreement, and any int compiles. I plan to add a scoped `DrawMode` enum in its own header, `model/draw_mode.h`, so both the store and the renderer can include it, and to delete the `kDraw*` constants. A scoped enum stops silent conversion from ints, such as marker chars.

Every caller and override has to change with it. That covers the `StoreEnvironment` virtuals, `AppStoreEnvironment`, `AppElementScreen::Show`, `ShowHighlightedNormally` and the redraw loop. `CanvasPen` probably takes the mode too and needs a look. The test `RecordingEnvironment` still records an int, so I cast there. Tests that compare recorded values against the old numbers depend on the enum keeping 1, 100, -1 and 0, so I will keep those values. A test should check that erase and normal calls are recorded with the values expected for those modes.